The mixer (loading sheet) window has several rough edges. Saving the sheet as PDF never asks for the owner's name, so the page head has none or a stale one. It also keeps whatever date an earlier print left there instead of using today's date. The summary table is sized for a fixed nine lines, so it scrolls once the summary grows. The sheet does not record which design it came from. The DM % columns in the order table use a different format from the ration table. The PDF should match a print, and every figure should be shown alike.

Right now `savePdf` opens the file dialog, then fills `printHeader.Year/Month/Day` only when `Year` is empty, and never touches `Owner`. If anything was printed on an earlier day, the PDF carries that older date. The owner name is whatever is left in the model, and the user is never asked to confirm it. The header comment for `savePdf` should say what users expect: the PDF gets the owner name the way a print does. I understand that to mean the name is asked with the last one filled in, and then kept.

I'll add `askOwner(last)`, a `QInputDialog` seeded with `m.printHeader.Owner`. I ask before the save dialog, so cancelling the name is a cheap early return and the user never picks a path for nothing. The input is checked with `checkPrintedName`. On failure it warns with "畜主氏名: " plus the message and shows the dialog again with the text still there, rather than dropping the user back to the window. Cancel returns nullopt. Only after a path is chosen do I stamp today's date unconditionally and store the owner. That way a cancelled file dialog leaves the header as it was. The model change is deliberate: the name is kept for the next print or PDF. Whether that also marks the document modified still needs a look.

The summary grid's minimum height is a literal 9 rows. The sheet now has more to say, since the table code splits off rows weighed apart and the sheet gains an apart total. So I'll size the grid from `mixerSummaryCells(MixerSheet{}).size()`. Sizing from an empty sheet only works if the cell count does not depend on content. If apart lines appear only when `anyApart()` holds, an empty sheet gives the smaller count. I need to check that `mixerSummaryCells` always emits the same lines, or size for the largest case.

In `rebuild`, a freshly built sheet should carry the design it came from. I'll set `sheet_->design` from `ExportDesignTitle` with the window's shown design number and title, as the batch path now does with the loaded design. That way the exports of the two routes agree. When the build fails there is no sheet, so the title is simply not set.

For the order table, column 3 used the pattern "##0.0#" and the DM-today column used `dmTodayText`, a plain double. The two could differ from each other and from the ration table. I'll use `mixerDmText` for both. The table value uses the ration row's own `digits(kDM)`, and the DM-today value uses the single-argument form when a today value is set. The fallback for DM today is the table value at the table's digits. `dmTodayText` then has no users and goes away with its declaration. Any other caller of it would need moving over too.

Tests should cover several cases. A saved PDF has today's date and the entered owner. Cancelling the name dialog, or the file dialog, writes nothing, and cancelling the name dialog also leaves `Owner` unchanged. An invalid name is refused and asked again. The owner given is pre-filled the next time. In the order table, both DM columns show the table's digits when no today value is set. The summary grid fits every summary line without scrolling. The sheet's design title matches the shown design.